The timeline bar repaints ten times a second for as long as it is shown, even when every pane is paused. An idle program keeps waking up for a picture that never changes. The bar should refresh periodically only while some pane plays. When nothing plays, a seek or any other change must still move the mark right away.

Today showEvent starts a repeating task on the scheduler every RefreshInterval, and that task only calls update(). It keeps running for as long as the bar is shown, whether or not anything plays. The bar has no other hook into the panes. It repaints on loopChanged, but a seek while paused is shown only because the timer happens to redraw it. I plan to add a private followPanes() and connect it to PaneTimeline::changed. It starts the repeating task when the bar is visible and timeline_->anyPlaying() is true, and cancels it otherwise. Every call that does not find the task already running ends with update(), so a paused seek still redraws at once.

showEvent just calls followPanes(). The repeating task calls it too, so the task cancels itself once playback stops. The header comments need to say this. A test should check three things: the mark moves each interval while a pane plays, the scheduler's pending count drops to zero when all panes pause, and a seek still shows at once while nothing plays.